The memory benchmark measures every input at its bounds only for a 1920x1080 desktop. Skins made for an 8K desktop, whose sheet is far larger, are never measured with all inputs at once. The window cases also ignore the display they run on, so their sheet does not match that desktop. I want the combined Create Skin case measured on both desktops, and the window cases sized for the display's actual desktop so that a run under a 7680x4320 screen means something. Running the whole suite to check one case is slow, so I also want to pick cases by text in their names.

Today the benchmark runs itself once per case, and the child takes the case name as its single argument. The combined headless case, everythingheadless, builds skin.xml with sheetpieces(), a project from projectatbounds() and the fixed picture, so it only ever covers the Full HD desktop. The only 8K case is the sheet alone. writetoolfiles writes the project and the Tessary zip the same way for the window cases, whatever screen xvfb-run was given. The documented command line uses a 1920x1080 screen, and nothing here makes an 8K run differ.

I want to thread a desktop size through. projectatbounds gets a screen parameter that defaults to fullhd and passes its width and height to fixtureskin::project. I still need to check that the fixture's project builder takes those two values. everythingheadless takes the screen and hands it to sheetpieces, projectatbounds and createskin. It then registers twice, once for fullhd and once for eightk. The existing 8K sheet case passes eightk's sides to the project too, so its project agrees with its desktop.

For the window cases the size must come from the display, and the parent can't read it because it draws offscreen. So I ask a child. I set QT_QPA_PLATFORM to xcb before the question, and the child prints the primary screen's geometry as two numbers. An empty size, from a child that failed or printed something else, counts as "its files could not be written", so the case fails instead of running with a wrong sheet. The child's arguments need to tell that question apart from running a case. I give them explicit flags, a desktop question and a run flag followed by the name. That frees the bare arguments for the new filter, where any argument names the cases whose names contain it. std::none_of over the chosen texts skips the rest, and no texts means every case runs.

The filter has a consequence for the summary. If no element-kind case is chosen, worst stays empty and its line would print "worst kind : 0". I print that line only when a kind case ran, and the largest peak is always printed. While I'm on the window cases, qWaitForWindowExposed's result has been ignored until now. If the window never shows, the peak I report is that of an idle process, so those cases return false and the benchmark reports them as failed.

The header comment has to follow. The usage line takes texts, the combined case covers both desktops, and the window cases are sized for the display, with a note to run again at 7680x4320. Filtering by text instead of by exact name keeps typing short, since the case names are long sentences.

This benchmark is the check for the streaming changes elsewhere. PNG and zip are now written straight to the save file rather than through a memory buffer, and there is a sheet-growth test with a freed document's room left in the heap. The 8K combined case should show its peak near one sheet plus the document, not two or three copies of the sheet. The window cases under an 8K xvfb screen should come out about the same. That is the number worth watching when the cases run on both screens.